Today every catchable signal that would end the process, process faults included, runs our clean-up handler, which is installed and taken down again around each hidden temporary name. So a crash, abort or sanitizer trap is caught by us rather than reported where it should be. The clean-up should only apply when a run is ended from outside: a timeout, a closed terminal, a batch limit. Faults should keep their default action or a sanitizer's handler, so their report and core dump survive. The handling should be set up once per run, and a file-size limit should count as a write failure from the very start.

Right now `arm_hidden_name` writes the new name into the static `hidden_name` buffer. The first time, it walks every signal number and installs `put_hidden_name_right_and_die` for each one that `ends_the_process` accepts, saving the old action in `previous_actions`. A signal the caller had set to SIG_IGN is left alone. `disarm_hidden_name` puts every saved action back and clears `armed`, so each staged file installs and removes the handlers once. The exclusion list in `ends_the_process` covers SIGKILL, SIGSTOP, SIGURG, SIGWINCH, SIGXFSZ and a few others, but not SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGABRT. A fault in our own code therefore reaches our handler first. That handler probably re-raises or exits after removing the name, but either way it takes the place of whatever a sanitizer installed, so its report is lost and the default core dump may not come out as it should.

The cause is that "ends the process" is the wrong test. What I want is "someone else ends the run". I'll rename the predicate to `ends_a_run_from_outside` and add the six fault signals to its false cases. A leftover hidden file after a crash is a smaller cost than losing the diagnosis, and faults are not what this clean-up is for.

The install-and-restore pattern also has to go. I'll split the installation into `take_over_termination_signals`, which installs the handlers once behind an `installed` flag and never restores them. `run_conversion` calls it at the start of a run, and `arm_hidden_name` still calls it so the function stays correct on its own; the flag makes the second call a no-op. `disarm_hidden_name` then only sets `hidden_folder_fd` to -1. I'm assuming the handler just dies without touching anything when the fd is -1, but I should check its body. `previous_actions` and `armed` go away.

Because the handlers now stay installed between files, a signal can land while `hidden_name` is being rewritten. The old code guarded against this by clearing the fd first and setting it last. Instead, I'll write both the name and the fd inside `with_signals_held`, which blocks every signal with `pthread_sigmask` and restores the previous mask afterwards. The name is built into a `std::string` outside the blocked section so the masked window stays short. `pthread_sigmask` only covers the calling thread, so a signal sent to another thread could still find a half-written name; the conversion is probably single-threaded, but I should confirm that.

The `::signal(SIGXFSZ, SIG_IGN)` call in the `staged_file` constructor moves into `take_over_termination_signals`, and that file drops `<csignal>`. This way the ignore is in place from the start of the run, including when the outcome is printed, and no longer depends on a file being staged. The declaration goes into the shared file-system header with a note that on Windows it does nothing, so a Windows definition is needed too. The comment on `disarm_hidden_name` in the hidden-name header still says the handlers are put back, which will no longer be true, so I have to reword it.

A test should check several things after `take_over_termination_signals`. Querying SIGSEGV, SIGABRT and the other fault signals must still return their prior action, while SIGTERM and SIGHUP point at our handler. A signal set to SIG_IGN beforehand must stay ignored, and SIGXFSZ must be ignored. Several arm/disarm cycles must leave the installed actions unchanged. A child process armed with a hidden name and sent SIGTERM must leave no file behind. The same child after disarm must still die on SIGTERM without removing anything.